The champions-list toggle on the play-offs page (LblChampList) is hard to read. Its words are in a tiny 6.75-point MS Serif face and float transparently over whatever lies behind them. When the pointer is over it they darken to dark blue, which barely shows. The toggle should read as a button in both states. It should use the game's bold sans-serif face, as large as its small plate allows, and its words should stand on an opaque plate. That plate should give body-text contrast at rest, under the pointer, and again after the pointer leaves.

Today the series board's test pins LblChampList to MS Serif at 6.75 points, not bold. It puts the toggle with the other row labels, which all have to be transparent so the row highlight shows behind them. Only LblChampion is exempt from that rule. The hover test checks only the foreground: 8388608 under the pointer and 15785162 once the background takes the pointer back. Nothing says what the words stand on, so the pale resting colour and the dark hovered colour share one backdrop. That backdrop can't suit both, and that is why the toggle reads poorly.

The fix I want mirrors what is being done elsewhere in the menus and on the rink. The hovered row entries get a pale plate of their own. The pause-panel answers turn white on their own plate. The lineup lines get plates in a shade their grade colour reads on. For the toggle, the plate has to turn along with the words. At rest the pale 15785162 needs a dark plate, and under the pointer the dark 8388608 needs a pale one. So LblChampList becomes opaque, and its back colour changes in the same hover handlers that already set its fore colour: the move-over on the toggle itself, and the move-over on ImgBckPOffs and the other backgrounds that restore it. I will keep the two fore colours exactly as they are, because the existing assertions on them stay.

For the face, I will use Arial bold, the game's sans-serif, at no less than 6.75 points. The plate is fixed at 360 by 375 twips, and those size assertions stay, so the font can grow only as far as the words still fit. I will pin the name and boldness exactly and the size only with a lower bound. That way a later nudge in size does not break the test.

On the tests, the first change is that the transparency loop over the board's labels must also skip LblChampList now, like LblChampion. The series test will include the shared contrast support header. A small check will confirm that the toggle is not transparent and that the contrast ratio between the luminances of its fore and back colours is at least contrast::BodyText. I will run that check in three states: at rest once the pointer has moved from the rows onto ImgTrophies1, after hovering the toggle (once the pointer has crossed LblPONames), and after ImgBckPOffs has restored it. The last state is easy to get wrong if only the fore colour is reset. The comment above PointingAtARowHighlightsIt should then describe the pale plate under the pointer and the dark plate at rest.

One edge case is the order of events. The toggle must already be plated before any hover, so the initial state set at load or on open needs a look, not just the handlers. I also need to make sure the restore path on every background the toggle shares sets the back colour as well as the fore colour. Otherwise the toggle could be left with pale words on a pale plate.